Some test and source files no longer match the project's formatting rules. There is a misaligned trailing comment, lines longer than the column limit, and an include out of alphabetical order, so an automated format check flags them. Reformat these files so the check passes cleanly, without changing any behaviour.

In the installed-file test data, the comment after the `iconSize` column sits one space off from the comment on the `check` column below it. The "scalable icon" row also runs past the column limit on one line. This looks like hand editing drifted from what the formatter produces. Other files have the same drift: an over-long `QCOMPARE` and `QVERIFY2`, a constructor assignment past the limit, and `QStandardPaths` included out of order. A couple of over-long comments need rewording or wrapping rather than a blind reflow.

I'll take the formatter's output rather than hand-align, so the next run reports no diff. The long row breaks after `newRow(...)`, with the streamed values on a continuation line indented the way the neighbouring rows already are. Nothing semantic changes: the same row names, paths, sizes and checks. The existing tests should run unchanged, and I probably only need to confirm they still build and pass and that the format check comes back clean.